The test sources do not match the formatting the project's formatter produces, so a format check flags them and any later edit drags in unrelated whitespace noise. The tests should be brought in line with that formatting, without changing what any test checks.

In the OpenUrl test table the trailing comments on the rejected-address entries line up in one column. The longest entry, the non-ASCII one, is followed by only one space before its comment, while the formatter probably wants two spaces before a trailing comment. Putting two there moves the whole aligned column one place to the right, so every commented line in that block changes by a single space. The strings, the expected false results and the comments themselves stay exactly as they are. I could hand-tune just the one line, but the formatter realigns the whole block, and matching its output keeps the check quiet.

The same formatter pass also touches the UTF-8 tests. It splits adjacent string literals such as "\xC3" "A" onto separate lines and joins a short list of CutCase values onto one line. Each of those literals still concatenates to the same bytes, so no case changes. No new test is needed. What I need to confirm is that the formatter reports nothing more to change and that the test results are the same as before.